Failures on Windows are sometimes reported as "device went away" when the device is still there. Error 19 is write-protect on Windows and ENODEV on Linux, and the shared check reads it as ENODEV. Only the back-end's own error codes should decide whether a device was unplugged mid-command.

Today `OutcomeFromPassThrough` already knows which Win32 codes mean an unplug: `ERROR_DEVICE_NOT_CONNECTED`, `kErrorNoSuchDevice` and `ERROR_DEV_NOT_EXIST`. But it only uses them to add "the device went away during the command" to the diagnostic text. The failure classifier decides DeviceGone from `osError == ENODEV` instead. That compares a raw Win32 number against a Linux errno, so `ERROR_WRITE_PROTECT` (19) on Windows is wrongly treated as an unplug. I could map Win32 codes to errno values, but the same number means different things on each system. So I'll have each back-end set a `deviceGone` flag on `ScsiOutcome` from its own codes, and have the diagnostic text read that flag too, so the two can't disagree.

The flag comes from `lastError`, not from `osError`. That keeps the `ERROR_GEN_FAILURE` substitute out of it, and that code isn't in the set anyway. I also need to check how `LastCommandFoundNoDevice` should treat a mid-command unplug. The Linux back-end (`kDidNoConnect`, ENODEV/ENXIO), the emulator and `Transport` each need to set or carry the flag.

A table test should pin down that the three unplug codes give true and that write-protect, `ERROR_IO_DEVICE` and `ERROR_INVALID_PARAMETER` give false. It should also check that 433 at open still maps to NotFound.